Keywords can only be set by replacing the whole keyword text and splitting it again. Callers that add or remove one keyword at a time need a cheap way to do it that keeps the display text, in the user's order, and the sorted lookup list in step. It must ignore blank entries and duplicates, and report whether a removal actually happened.

Today this file can normalize keyword text and build the sorted list from it with SplitKeywordsInto, which uses ForEachKeyword and InsertSorted. Adding or dropping one word therefore means re-splitting the whole string. Rebuilding the text from the list instead would reorder it alphabetically and lose the order the user typed. So I want two small helpers that edit both together. Adding trims the word and lets InsertSorted decide whether it is new. If the list has just become one entry, the text is replaced by that word outright, which discards any stale leftover. Otherwise I append a space and the word. Blank or already present words change nothing.

Removing trims the word and relies on EraseSorted, returning false when the word is absent. I pad the text with a space at each end and search for the space-delimited word. That catches a match at the start or the end, and it never matches inside a longer word. Each hit becomes one space, and the result is trimmed. This assumes the text is normalized, with each word once, as the list has it. Tests should pin down: first add, duplicate and whitespace-only adds, removal at the start, middle and end, a word that is only a prefix of another staying put, and the false return for a missing word.